Finishing a merge plan walks the base store directory twice: once to list the base files and once more to find stray entries such as links or pipes. That doubles the filesystem work, and the two walks can disagree if the store changes in between. The plan should be built from a single consistent scan.

Right now TMergePlanner::Finish calls bases_.List() to add a step for every base it did not produce. Later it calls bases_.Strays() to add a Refused step for each stray. Each of those calls runs its own recursive_directory_iterator over baseDir_. So the store is read twice, and the files and strays come from two different moments. I am giving TBaseStore one walk that fills both sets: Listing(), which returns a TListing. It skips directories, puts non-regular entries among the strays, and keeps a regular file as a base unless its name contains ".javagen-", which marks a temporary file from an interrupted write. List and Strays will just forward to it, so other callers keep working.

In Finish I take one listing before the base loop and keep it in a local. The stray loop then reads listing.strays instead of walking again. A test should check two things. A planted link in the store still gives a Refused step under ".javagen/base/". A ".javagen-" temp file is neither planned as a base nor refused.